Command-line parsing stops at the first problem, so a usage error is reported before --json or the command has been read. A script that asked for JSON then gets no JSON error object. Some bad input also gets through. --addr accepts a blank or a sign inside its two characters. An option given an empty value is taken as if it were real. ports, info, read and watch ignore extra words, and help ignores more than one topic. The help text also needs to describe the newer behaviour: exit statuses 4 and 128 + N, the JSON "exit" and "error" keys, firmware versions in info, nulls for blocks that got no answer, and how watch ends on a signal.

ParseOptions walks the arguments and returns std::nullopt the moment anything is wrong: an unknown option, a missing value, a value on a flag, a bad shared value from ApplyShared, an unknown command, or a command option used with the wrong command. Whatever comes after the bad word is never read. If the line is "--addr zz --json read", the error is known but the caller does not know that JSON was asked for or which command was meant. So the error cannot be printed as the final JSON object, which now carries "exit" and "error" keys.

I want parsing to go on after a problem. A small fail lambda keeps only the first message, and every early return becomes a call to it (a continue inside the loop where the rest of the step must be skipped). At the end I copy the options read so far into an optional Options* seen, and return nullopt only if error is set. The first problem stays the one reported, which matches today's messages. I could have made a separate pre-scan just for --json and the command. That would repeat the option table's value-taking rules and could read a value as the command, so reading the whole line once is the better choice. I also clear error at the start, because the lambda depends on it starting empty.

The --addr check uses toUInt(&ok, 16) plus a size of at most 2. Qt's conversion accepts surrounding whitespace and a sign, so values such as " 6" or "+6" probably pass. I'll match the value against exactly one or two hex digits first, and only then convert it. Anything else becomes 0 and falls into the existing 1..0xFF error, so the message stays the same. A value-taking option given an empty text, such as --timeout= or an empty next argument, now gets its own error before it reaches ApplyShared or the command's extras.

Surplus positional arguments need a rule too. ports, info, read and watch take none, and help takes one topic. The other commands (set, calibrate, upgrade and so on) check their own arguments, so MostArguments returns -1 for them. The message names the first word too many by reading o.args.value(most). The unknown-command and wrong-command-option checks still run with fail. For a command option that does not belong, I skip storing it in o.extra.

The help strings should match the rest of the work. --json gets a note that the last object carries "exit" and "error". The exit status paragraph gains 4 for an output that could not be written and 128 + N for a signal (129, 130, 143), with Ctrl-C in watch still ending with 0 or 1. info mentions block 0 and the hw/sw version keys. read and watch describe null for a block with no answer. watch explains that signals and a closed stdout still write the files. The callers of ParseOptions, probably main, need to pass seen and use its json flag and command when reporting a usage error.

Tests should pin down several cases. --addr rejects " 6", "+6" and "0x1" but accepts "6", "06" and "ff". An empty --timeout value is an error. "read extra" and "help a b" exit with 2 and the right message. When two problems appear, the first one is the message. With a bad option before --json, the last stdout line is a JSON object with exit 2 and an error, and nothing is sent to the pack.